The helper that zeroes the shared buffer's text area is defined below the code that asks controls for text and reads the reply back. That code cannot use it, so a stale reply could be taken as new. Make clearing available to that code.

Today ClearText writes ItemBuffer::kTextCapacity zero bytes at ItemBuffer::kTextOffset through buffer.Write, and it ignores the result of that Write. It sits after AskText. AskText writes the request record at offset 0, sends the message through AskEditor with RemoteAddress(buffer), and returns ReadText(buffer, texts). A free function in C++ has to be declared before it is called. So neither ReadText nor AskText, nor the wide-text helpers near kWideTextCapacity, can call ClearText where it is now. Moving it up beside RemoteAddress, before those helpers, fixes that.

I could add a forward declaration instead. Moving the single definition is simpler and leaves nothing to keep in sync, and the body does not change. The move alone changes no behaviour, so the existing tests should still pass, including the ones that read list rows and tree text with Unicode names. If a later step makes the ask path clear the buffer first, a test should probably check that a control that writes nothing does not bring back an earlier reply.